The updater installs whatever installer its update server hands it, with no check that the update really comes from us. Updates should only be accepted when signed with a key fixed into the updater at build time. The updater should still read no configuration, environment variable or argument.

Right now main builds two URLs from brixa::kUpdateServer, one for kVersionFilePath and one for kInstallerPath. It passes both to brixa::RunUpdater and wraps the call in a catch-all that returns 0, so the exit code is 0 in every case. Nothing tells RunUpdater which key an update must be signed with, so it has nothing to check against. The program's rule is that everything is fixed when it is built: the server comes from BRIXA_UPDATE_SERVER through build_config.h. So the key should follow the same path rather than come from a file, the environment or an argument. I'll expose it as kUpdatePublicKeyPem in a separate header, brixa/update_key.h, fed by BRIXA_UPDATE_PUBLIC_KEY, and pass it to RunUpdater as a third argument. I'll also update the top comment to say the key is fixed at build time too.

RunUpdater's declaration in app/updater.h and its definition have to take the new parameter, and the check itself lives there. The build setup has to generate or supply update_key.h. I still need to look at what happens if the key is left unset at build time; failing the build is probably better than shipping an updater that accepts nothing. Tests should pin down that an installer not signed with the given key is not run, that a correctly signed one is, and that a rejected update still ends with exit code 0.